Drawing a zone outline currently lets the user keep placing points with no limit, although a zone can only hold a fixed number of outline points. Files with more points are already refused on load. Drawing should stop at that limit. The point that would pass it should be refused with a message giving the count and the limit, and the outline should still close with the points it has.

The outline tool adds a surface point on every press. Other parts of the project now check a bound before they create things: clusters, copies and DSP processes check the project's object bound, and loading a file checks an outline point bound, kMostOutlinePoints. Drawing an outline by hand has no such check yet. I want the tool to check before it adds a point. If the point would go past kMostOutlinePoints, it should refuse that one point through the dialogs service, in the same wording as the other refusals, for example "5001 outline points are more than the 5000 a zone may hold". The points already placed stay as they are. I would rather refuse the single extra press than clip or drop points silently, because the other paths use whole refusals and the user needs to know why the press did nothing.

The test needs to pin down four things. Pressing exactly kMostOutlinePoints times raises no dialog. The next press leaves the surface point count unchanged. It raises exactly one dialog with that text. Ending the tool still closes the outline with kMostOutlinePoints points. The test also needs the object_bound and headless_dialogs headers.